When a USB camera cannot be used, the app only says it cannot start or that the camera was lost. This happens when another program holds the camera or when the user lacks permission to open it. After a loss, the app also reconnects over and over and fails the same way each time. Users need to be told the real reason: close the other program, or join the video group and log in again. The app should also stop retrying endlessly when the camera is refused.

Today the capture class's bus sync handler, OnGraphMessage, only calls PostGraphEvent and leaves the message on the bus for HandleGraphEvents on the owner thread. A failed start tears the graph down and flushes that bus before the owner ever reads the error. So the caller learns only that starting failed, never why. I want the camera element's first error since the start recorded where it is posted. I will classify it from the GError: resource BUSY means held by another program. NOT_AUTHORIZED, or an open error whose debug text says "Permission denied" or "Operation not permitted", means denied. Anything else keeps the element's message, for example a read error when the camera is pulled.

In the header that means a CameraFailure() accessor returning an Outcome, with codes kCameraBusy, kCameraDenied and kCameraOther. cameraFailure_ is guarded by a mutex because GStreamer's threads write it. An atomic cameraForErrors_ lets the handler match the message source, or one of its ancestors, against captureFilter_ without touching owner-thread state. StartGraph must reset the failure and set that pointer. TearDownGraph clears it before detaching the handler. Callers change too: the dialog shows a notice and skips reconnecting on busy or denied, and the command line adds the cause to its failure text. Tests should pin the classification of each error kind, that only the first error is kept, and that a new start clears it.